When write_file or edit_file changes a very large file, or rewrites most of a file, the change report still tries to build a full line diff. On huge inputs that costs a lot of time and memory and produces a report too big to be useful. The report should stay bounded. Past a configurable size or amount of work, it should say briefly that the diff was omitted and give the sizes before and after, and it should still say nothing when the bytes are unchanged.

Today unified_diff always splits both texts into lines and diffs them. It trims the common prefix and suffix, then runs the line comparison over whatever remains in the middle. That middle costs work in proportion to the product of the two remaining line counts, so a big or heavily rewritten file can blow up badly. I want a bounded_unified_diff that takes a DiffLimits with two caps. max_bytes is checked before any splitting. max_line_pairs is checked against (m - prefix - suffix) * (n - prefix - suffix), computed in uint64_t, after trimming, since trimming is cheap and often shrinks the middle to almost nothing. Checking after the trim keeps small edits in large files diffable. When either cap is exceeded, omitted_diff returns the usual ---/+++ header followed by a one-line note with both sizes, so whatever consumes the report still sees which file it covers. There is one edge case on the byte path: identical oversized texts must still return nullopt and not an "omitted" message. On the pair path, identical texts trim to an empty middle, giving zero pairs, so they are never omitted.

unified_diff keeps its old behaviour by calling the bounded form with SIZE_MAX and the uint64 maximum. The edit and write tools need to accept and pass limits, and the diff header has to declare the new pieces. Tests should pin these down: the byte cap on either side, the identical-oversized case, the pair cap tripping just past its bound, and a small change in a large file still producing a real diff.